The simulator's server class has grown into one large epoll loop that also holds every connection's protocol logic. It does the command parsing phases, the firmware receipt, the reply deliveries with slow and split timing, the fault modes and the hold-after-reply behaviour, plus the bookkeeping for the spread-out announcement rounds. None of that can be exercised without real sockets and clocks, and each fault mode tangles further with socket code. I want the per-connection behaviour and the announcement timing to be testable on their own, with the server reduced to socket, timer and reboot plumbing. Observable behaviour must stay the same.

Right now each connection is a Conn struct. It carries a Phase enum (Command, Firmware, Waiting, Writing, Draining, Holding), a CommandReader, leftover bytes, a firmware offer and receiver, a deque of timed Delivery entries, an out buffer with a position, and a Finally action. The member functions onReadable, onCommand, respond, startNextDelivery, writeOut, runFinally, feedFirmware and onConnTimer walk that state while also calling recv, send and epoll. The announcement round lives in annRoundStart_, annCursor_ and annRepeat_, advanced inside announceDue. Everything that decides what a device says and when is mixed with what the socket does.

The cause is structural. The protocol state machine has no boundary of its own. Testing the garbage reply, a split reply or the hold timeout therefore means standing up a listener and a client. So I want to pull that state into a SimConnection that owns the reader, the firmware receipt, the deliveries and the fault handling. It gets built from the device, a ConnectionRules value and the current time. It should expose what the server needs: a deadline() for the timer, output() for bytes waiting to go out, and whatever tells the server to shut writing, close or keep waiting. The server keeps one generic settle(Conn&) that obeys that, plus readFrom(Conn&) that hands received bytes in. Conn shrinks to id, fd, device, the machine, a writeShut flag and the timer and epoll bookkeeping. It gets a constructor and is built with try_emplace, because SimConnection may not be default-constructible. ConnectionRules is computed once from SimOptions (idleMs, fault, slowMs and splitMs as timing) and stored as rules_, so every connection shares one copy. Constants like kHoldMs, kSplitFirstPart, kOversizeExtra and the garbage reply text move out of the server along with the behaviour that uses them.

The announcement cursor goes the same way into an AnnounceSchedule, built from the device count and announceEvery and started from run(). The server asks it which devices are due and collects them into a reused due_ vector. announceDrops_ stays on the server since it counts send failures. I'm choosing a pure object over a callback interface on the server so both pieces can be driven by a fake clock.

While I'm in there, packet framing checks get one home, check_packet with a PacketCheck result. CommandReader then loops over it instead of re-deriving header, size and crc itself. It still stops at the end of the announced text and leaves trailing bytes unconsumed. It still judges the header once 8 bytes are in, before the text arrives. A decodedPacket helper can describe bytes for verbose logs.

Edge cases I need to keep: EPOLLOUT should only drive settle when the machine actually has output, otherwise a spurious writable event could close or shut early. EOF before a whole command, and EOF mid-firmware, still need their log lines, now coming from the machine or from readFrom. The initial deadline must equal what the machine reports, which should still be the idle wait for the whole command. Leftover bytes after a command in the same recv must reach the firmware phase. A write that only partly lands must keep the rest for the next EPOLLOUT. The writeShut flag must stop a second shutdown call.

Tests should drive SimConnection without sockets. Feed a command split at every byte boundary. Then cover bad start, too long and bad crc. For each fault mode, check the output bytes and timing against a given now, and confirm the hold deadline and the close versus shut decision. For AnnounceSchedule, the first device should be due at start and the rest spread over one period, with no repeat when announceEvery is 0. check_packet needs its own boundary tests at 7 and 8 bytes and at exactly the announced length.